The tab bar tests, like the other contacts tests, reach straight into the main window's data members: m_tabBar, m_menu, m_workSurface, m_backBuffer, m_skinPainter and m_options. The main window is becoming the panes' host, and its internals should stop being public. When they do, these tests will no longer build. The tests should keep checking exactly what they check today, through the window's public surface instead of its fields. That way the window can hide and rearrange its members without every test file breaking.

Today the tab bar fixture's Bar() returns main->m_tabBar. The press-script test opens the main menu and closes it through main->m_menu. The slide-bitmap test takes main->m_workSurface as its back surface. The scheme-change test attaches a fresh CTabBar with the addresses of m_backBuffer, m_workSurface, m_skinPainter and m_options. All of these lean on CContactsMainWnd's members being public.

The window is now also a CPaneHost. It gains a private section and answers through accessors: Menu() and Options() as host overrides, plus TabBar(), BackBuffer(), WorkSurface() and SkinPainter() as plain reference getters. The fields will probably move under that private section. Whether or not they do, the tests should go through the accessors. I could make the test fixtures friends of the window, but that would tie the tests to the member layout that the window is trying to hide. Since the accessors return references, the tests keep the same objects. Taking an address with &main->BackBuffer() hands CTabBar::Attach exactly the pointer it got before. Bar().m_portraitHighlight still goes through the CTabBar itself, so that access is untouched.

The same rewrite is needed in the main window tests and in the shared fixture. Its Lend() currently swaps m_panes and m_activePane by hand, and should call LendPane instead. Its Attach call should also pass main.get() as the host. The fresh tab bar in this file already passes main.get() as its last argument, and that stays.

No test expectations change. The press scripts should still end on the chosen pane, with the expected shown state and the expected menu-opened flag. SlideBitmap should still refuse empty or undersized surfaces. The fresh bar's highlights should still match the live bar's after the scheme change. The check is that this file builds against the tightened window and that each test behaves as it did before.